When a list holds many big integers, decoding takes them in a fast run that reuses the companion's pyb1282int found for the first one. If that function is not in cMolvar's namespace but comes from a module __getattr__, later lookups may return something else. Those lists should honour every lookup.

Today cMolvar_converter looks the name up in cMolvar_moduleDict. Only when the name is absent does it fall back to the full attribute lookup, which can run a module __getattr__. decodeBigInt sets `native` whenever the returned object is cMolvar_companionFromDigits. cMolvar_decode then starts takeBigInts on that flag. takeBigInts relies on no host code running from the lookup to the end of the run. That premise fails when the companion came back from __getattr__, because host code ran at the lookup itself and may answer differently next time.

I'll give cMolvar_converter an optional `inNamespace` out-pointer, defaulting to nullptr so other callers need no change. It is set from whether PyDict_GetItemWithError found the name. I prefer this to repeating the dict probe inside decodeBigInt. decodeBigInt then reports `settled` only when it is the companion and was found in the namespace, and the run is gated on `settled`. A test should install a module __getattr__ that first returns the companion and then a different converter, with pyb1282int deleted. It should check that a long list of big integers uses each lookup's result.